When a read-out from the unit fails, because the line drops or the reply arrives cut short, the form still changes afterwards. The regulator radio buttons and the SMS-centre preset get re-derived from whatever the fields already held, even though nothing was read. Also, when the unit is in heating mode it returns the mode field empty, so the rb field stays blank and the heating button is never selected. A failed or cancelled read-out should leave every field, button and preset exactly as it was. A successful one should show heating as "+" and select the heating button.

Right now readup runs the transfer dialog and returns only if exec() does not report Accepted. After that it picks the button named by regulatorMode::buttonFor on rb's text, checks it, and calls selectSmsPreset. The trouble is that acceptance probably only means the user dismissed the dialog. When the read-out fails, the dialog shows "Kiolvasás hiba." and the user confirms it, so the same follow-up probably runs on a form that was never filled. If rb held "0" while the heating button was checked, r0 gets checked. If smskp held a number the preset combo does not show, the combo jumps. A failure quietly rewrites the form.

The dialog already knows whether it succeeded. In upload::upcomplete, worker->result() decides whether formWidgets::show fills the form. I want to keep that result in a member, filled, set in upcomplete, and expose it as succeeded(). readup then calls exec(), ignores its return value, and bails out unless succeeded() is true. That covers cancellation too. A rejected dialog never completes successfully, and upcomplete returns early when stopping(), so filled stays false. Checking the exec return together with the worker result would be redundant, because the worker result is the only thing that says the form was written.

The second problem is heating. The unit drops the leading "+", so a heating read-out leaves rb empty, buttonFor("") returns an empty name, and the current buttons stay as they are. The old test even records this as r1 staying r1. I will add regulatorMode::readBack, which turns an empty field into "+" and passes anything else through unchanged. The post-read-out steps move into showReadRegulatorMode, which rewrites rb through readBack and then selects the button, so rb holds what the unit holds. The empty field only ever reaches readBack on a successful read-out, so a failed one cannot invent a "+". An unknown character such as "x" still maps to no button, so the checked one stays put. The header needs the new declaration next to writeRegulatorMode.

For the tests, readoutSetsRegulatorAndPreset gets a "shown" column for what rb displays afterwards, because that now differs from what the unit sent in the heating case. I will add an explicit "+" row. The row where the unit returns the mode empty should start from r0 and expect r1 with "+" shown, proving the button actually moves. Cooling, off and the unknown character keep their expectations.

The cancellation test becomes data-driven as failedReadoutChangesNothing, with three rows. The first cancels the paced dialog after five received lines. The second has the unit vanish partway through, using setVanishAfter with 40. The third chops the last two bytes off the reply, so it ends inside its final line. Each row first builds a deliberately inconsistent form: fillForm, heating checked, rb "0", and an smskp number the preset does not match. That way any stray re-derivation of buttons or preset shows up.

A helper, formState, snapshots every line edit's text, every button's checked state and the combo's current text. The test asserts the snapshot is identical before and after. It also checks that the run really ended in rejection or a message starting with "Kiolvasás hiba.", so a silently succeeding "failure" cannot pass.